The folder-path tests also hold a test for run-stamp formatting, which has nothing to do with folder paths and pulls in an unrelated header. Tests should sit with the code they check, so a failure points at the right module and coverage stays easy to follow.

This test file covers folder mirroring and reserved folder names. It also contains RunStampTest, which builds a std::tm (day 6, month index 11, year 126, 9:05:03) and expects FormatRunStamp to give "6.12.26 9.5.03". That test is the only reason run_stamp.h is included here. I am cleaning up the suite in several places by merging overlapping tests and dropping ones that repeat coverage found elsewhere. This stray test fits that cleanup. I am removing it rather than renaming it, because no name makes it belong next to IsReservedFolder.

Before I remove it, I need to check that the run stamp's own tests already pin the same point: no leading zeros on day, month, hour or minute, but two-digit year and seconds. If they don't, I will move this exact expectation there so no coverage is lost. Once the test is gone I can drop the include, but I should first confirm nothing else in this file uses run_stamp. The build target may then no longer need to depend on the run-stamp code, which still needs a look. The folder-path tests themselves stay as they are.